The setup script's host-facing entry points, such as OpenScript and RunUI, can return while their log output still sits in an unwritten block. If the process dies afterwards, those lines are lost. Each such operation should have its log on disk when it returns, as release operations already do.

The logger writes in blocks. The release script already guards its host-facing operations with a small RAII helper whose destructor calls GlobalLogger().Flush(). That helper lives in an anonymous namespace in the release script's source file, so the setup script cannot use it. As a result, ReleaseSetupScript::OpenScript and RunUI can leave their last log lines buffered. I could copy the struct into the setup source, but then two copies would drift apart. Instead I move it into the header that declares GlobalLogger and NewGlobalLogger, as a non-copyable class in namespace quillon, and delete the private copy.

I declare it first in OpenScript, before NewGlobalLogger() replaces the logger. The destructor calls GlobalLogger() again, so it flushes whichever logger is current at return. This also works on the exception path inside the try. The other host-facing setup methods probably need a look too. Tests read setup.log through LogCapture::Text. A test could log without one of these guards, and Text would then see a partial file, so Text should flush first. A test should check that what OpenScript and RunUI logged is in setup.log as soon as they return.